The resource file loader should refuse a "version" that is not a whole number, such as 1e84 or 1.5, with its usual "unsupported version" error. Today 1.5 is read as 1 and accepted, and a number far outside int's range is forced into an int, with no defined result.

In build, the format tag is checked and then the version is read with root.value("version", 0). Because the default is an int, the JSON value is converted to int whatever kind of number it is. A float like 1.5 truncates to 1 and matches formatVersion, so the file is accepted. A float like 1e84 is converted from a double that int cannot hold, which has no defined result. I could clamp or range-check the double, but the plainer rule is that a version must be an integer. So I read the raw json, defaulting to json(0), and require is_number_integer(). Only then do I compare get<long long>() against formatVersion. A missing version still defaults to 0 and is refused.

A very large unsigned integer might still wrap in get<long long>; that probably needs a look, but it would not land on formatVersion. The tests in RefusesBrokenFilesWithAReason should pin down that both 1e84 and 1.5 are refused, next to the existing "version": 2 case.